The link-check fuzz harness only ever builds its small site from names that decode cleanly in the locale, so the walk and checker are never tested on file or folder names holding a byte the locale cannot decode. Its checks are also loose. A recorded link only has to start under the top folder, so a link credited to a file that is not a page, or a "broken" link that actually points at an existing file, would pass unnoticed. I want the fuzz input to be able to put such undecodable names on disk. I also want every recorded link to come from a real page of the site and to point at something that is not a file.

Today the harness builds a site once per process in a QTemporaryDir: a few pages, a picture and a subfolder. For each input it overwrites index.htm in the top folder and sub/page.php with the fuzz page, and runs the walk with a local QuietHost. For every broken link it requires only that strLinkFrom and strLinkTo begin with the top folder. All files are written through QFile with QString paths. That means every name passes through the locale's encoding, and no name can contain a byte that fails to decode. The part of the walk that handles such names never runs here.

To get those names onto disk I have to write by bytes. I'll convert the top folder once to a native std::filesystem::path with ToNativePath. From there I can append raw byte names and write with std::ofstream in binary mode. QFile cannot express a name that has no QString form, so it cannot do this job.

The input format gains two option bits, 0x20 and 0x40. One gives the page an odd name and the other gives the subfolder an odd name. When either bit is set, the next input byte, with 0x80 forced on, is the odd byte. The header comment must describe this. The fixed site also gets a picture named with a high byte, so pictures are covered as well.

Because names now vary per input, leftovers from one input must not leak into the next. I'll replace setPage with a small object that writes the page under its chosen name, creates the odd folder when asked, and removes everything again in its destructor. When the folder is the odd one, it goes with remove_all. When the folder is the plain sub, only page.php is removed. create_directory has to report that it created the folder, which also catches any leftover from an earlier input. The site itself needs a destructor that removes the odd picture, probably because QTemporaryDir cannot delete a name the locale cannot decode. The copy operations should be deleted so nothing removes files twice. QuietHost goes away in favour of a shared QuietWalkHost. I still need to check that it exists where the includes expect it and that it also does nothing.

The checks get tighter. strLinkFrom must be one of the fixed pages, the page under test, or its page.php. Those last two are compared through DecodeNativeName, so they match however the walk spells them. For strLinkTo I'll confirm, independently of the checker, that it does not name a regular file. I'll resolve "." and ".." textually with lexically_normal and then ask is_regular_file. A broken link that resolves to an existing file means the checker misread a name. One edge case matters here. If the target contains a NUL, the native name is cut short and may hit another file, so I skip the file check in that case. I pass an error_code so that lookup failures count as "not a file" rather than throwing.

The fuzz assertions are the test. A link must never be credited to a non-page, and a reported broken target must never exist as a file. Both must hold for plain names and for names with a high byte in the page, the folder or the picture. The existing checks on report format and counts stay as they are.